The library offers no way to work with controllers wired as a daisy chain. A user with several devices behind one TCP/IP link or one serial port cannot open that chain, learn which devices answer and how they identify themselves, or drive a single device as a controller of its own. Chain support is needed: open a chain over TCP/IP or serial and scan it, connect individual devices, and close the chain. The scan's upper device number must be adjustable for devices that cannot report it. A USB entry point should exist for API completeness even though it cannot work yet.

The public header has single-controller entry points, a baud-rate-scan switch and error retrieval, but nothing chain-aware. I am declaring six exports. Two open a chain, one over TCP/IP and one over serial: each returns the chain ID, fills piNumberOfDevices, and writes each device's identification into szDeviceList, one per line. The TCP/IP open returns -1 if the link fails, -7 if a device stops answering mid-scan, and -5 if the list buffer is too small. The serial open goes through the existing baud-rate scan, and devices found at another rate get switched to iBaudRate. QX_OpenUSBDaisyChain has to return -1 because this library has no USB link. It should still zero the count and empty the list so callers see a clean result. QX_ConnectDaisyChainDevice returns a controller ID or -1. QX_CloseDaisyChain closes the chain's controllers first, then the link. QX_SetDaisyChainScanMaxDeviceID returns the previous value, defaults to 17 and clamps negatives to 0. The scan uses it only when no device knows 'REG?'. Each declaration gets a header comment giving these return values, because callers only see the header.

Underneath, the collection needs chain records. Each record shares its link with its devices and holds two locks that every controller on the chain takes, so answers reach the right device. Chain IDs should never be reused. The TCP/IP, serial and connect exports catch exceptions and return -1. Tests against the chain-mode simulator should cover the list format, the fallback when 'REG?' is unknown, the buffer-too-small and time-out errors, routing under concurrent commands, the serial rate switch, and close.